When an error box or other dialog closes and focus goes back to a console window, that window moves the engine's key cursor to its own pane. It does this even when the command side is not simply waiting for a key between commands, for example while it is serving a request or is busy. The key cursor should only follow the focused window when the engine is truly idle. Showing errors should then leave later typed commands working normally.

Today `EvSetFocus` and `EvMDIActivate` each repeat the same guard before calling `FollowKeyCursor`. The guard requires that the command side has started, that we are not on the command side, and that no pending error or startup failure exists. It does not check whether a request is still being served (`Co.Request.code`) or what `Co.WaitKind` says. When a dialog's owner gets focus back, the guard can still pass while the engine is mid-command or mid-request, and the key cursor is moved under it. I will put the full condition in one static `EngineIdle`. It adds the checks that no request is pending, that the waiting bit is set, and that neither the busy nor the exit bit is set. `FollowKeyCursor` itself returns early unless the engine is idle. Putting the check inside the function, rather than widening both call sites again, means every caller, present or future, gets it. `EvSetFocus` keeps its early return on `Co.PendingError & 0x8000`.

The console test should drive `ShowPendingError` over the kinds the command side reports. 0x8015 and 0x2002 go to the status bar, with no box, and the status bar's message field should match the expected text. Codes 2 and 0x4000 should each produce exactly one "QUENDAR ERROR|" box. After that, the test types the EB/BP/G sequence and still expects execution to stop, which checks that the error handling has not disturbed the engine.